The texture loader thread wakes every 200 ms even when it has nothing to do, so an idle program never truly sleeps. New load requests can also wait up to a poll period before they are picked up. The loader should sleep until there is work or a stop, and react to a request at once.

Today TEX_LoaderThreadMain works through Pending under the lock, then naps in 10 ms steps up to 20 times while Running holds. That bounds shutdown latency, but it polls forever and delays fresh requests. There is no way for QueueLoad or StopLoader to wake the thread. A bare flag with ThreadSleep would still poll. A condition variable alone loses a notify sent before the waiter arrives. So I want a small signal object in the thread module, built on a mutex, a condition variable and a Raised bool. Raise sets the flag and notifies one waiter. Wait blocks on the predicate, forever for THREAD_INFINITE or with wait_for otherwise. It then takes the flag, clears it and returns whether it was raised. Because the flag persists, a raise that comes before the wait is never lost.

Several raises fold into one wake. That is fine, since the loader rescans everything. The loader still needs a timed wait while Pending is non-empty. Items queued before their level was requested must be looked at again, so I keep the 200 ms period there as a named constant and wait forever otherwise. QueueLoad must raise after adding to Pending. StopLoader must raise after clearing Running and before joining. I am also making StopLoader public. Tests should pin down that a raise before a wait returns true at once, and that a timed wait with no raise returns false. They should check that two raises satisfy only one wait, and that stopping an idle loader joins promptly.